The 401-counting rule in SyncLoop, which decides when the agent token gets wiped, cannot be tested directly because it is private. The only way to check it is to drive whole ticks. Make it directly testable, and document precisely how the count moves.

Right now CountUnauthorized sits in the private section with only a one-line comment: it counts a tick's 401s and returns true when the token is to be wiped. A test can see the result through unauthorized_count(), but it can only reach the counting by running Tick, and Tick needs a working sync and report path. That is heavy when all I want to check is the arithmetic. I'll move the declaration into the public section next to Tick and WipeAgentToken. I prefer that to a friend test class or a test-only accessor, because it keeps the header simple and the method's only side effect is moving the count, nothing that would make public access risky beyond what WipeAgentToken already exposes.

The comment should state the rule exactly. A 401 from either result counts. A successful sync with no 401 resets the count. Any other tick, such as a -1 pass that could not run or a failure that is not a 401, leaves the count unchanged. The method returns true when the count reaches three. I still need to check that the implementation really matches this, especially what "successful" means for sync_rc.

Tests should cover these cases:
- three consecutive 401s, whether from sync or report, return true;
- a successful sync in between resets the count;
- -1/-1 ticks and other errors leave the count where it was;
- a 401 on both sync and report in the same tick increments the count only once.